The factory reset dialog's Complete page shows the unit's picture on its card. If the user switches between light and dark appearance while that page is up, the picture is lost and only the bare card is left. The picture should stay through any number of appearance changes, in dark and back in light. The page is the last thing the user sees after a reset, and it should not look broken.

The Complete page is reached after a reset while the session is suspended, which the main component does for as long as the dialog is up. My guess is that the dialog rebuilds or recolours the card when the look and feel changes, and gets the unit's picture again at that point. With the session suspended, that probably yields nothing, so the card is redrawn without the picture. I still need to check how the picture is held today. The likely fix is to keep the picture the dialog already has and only re-theme around it on an appearance change, rather than ask the suspended session for it again. Unsuspending the session just to redraw would go against why it is suspended.

The test should follow the real sequence: start, plug in, suspend the session, reset, confirm, and wait for State::Complete. It then takes a snapshot of the picture's box on the card at {43, 22, 46, 46} and counts the distinct colours. A bare card has only a handful, so more than 10 means the picture is there. I assert this once before any change, so a missing picture cannot pass unnoticed. Then I flip darkAppearance to true and back to false, call sendLookAndFeelChange each time, and check the count again after each flip. At the end the test unsuspends the session so later tests are not affected. The test needs std::set.